The topology view's "locate" action, also used when the page opens or a new root is chosen, always scrolls to one fixed spot. That spot has nothing to do with where the drawing actually is. A drawing that fits the window is left off-centre, and a tall or wide one can leave its root out of view or hidden under the floating controls. Locate should bring the current drawing into view instead: centred when it fits, and otherwise with the root visible below the controls.

Today scrollToRoot sets the horizontal scroll bar to 3000 and the vertical one to 60, then calls CTopoScene::keepClearOfBar. Those numbers are a guess at where a root usually lands. They ignore the real drawing and the viewport size, so the result is only right by chance. I want to compute the target from the scene instead. I walk CTopoScene::nodeItems() and take the union of each node's sceneBoundingRect with its mapped childrenBoundingRect, so labels and connectors count toward the extent. I also remember the box of the root node. Nodes don't currently know whether they are the root, so TopoNodeItem needs to keep the isRoot flag it is constructed with and expose it through an isRoot() accessor. When no root is found, because nothing is drawn, I keep the old fixed values.

On each axis I use the drawing's centre when the drawing fits inside the visible scene rect. When it is wider than the view, I clamp the root's x between half a view-width inside each edge, so no empty space shows beside the drawing. When it is taller, I place the root's top just below the floating controls. Those controls sit 20 from the view's top and are 50 high, so I allow a foot of 80 minus the viewport's y offset. Then I call centerOn, and keepClearOfBar still runs afterwards. Tests should cover several cases. After zooming and scrolling to 0,0, locate should show the root inside the viewport and at least 70 pixels down. A restored drawing in a 1700x1000 view should fit whole, with equal left and right margins to within 2 pixels. Setting a new root should bring that root into view.